An update failure that comes from the network is held inside the update error as a wrapped HTTP-client error. Callers must unwrap it, and the update error cannot describe it on its own. The HTTP failure kinds should be direct kinds of the update error, so every failure is one flat set of cases with one way to print it.

Right now the update Error carries a single Http alternative that wraps http::Error, and this file's to_string forwards it to http::to_string. The download and manifest-fetch paths have to wrap every client failure as Error{Error::Http{...}}. The HTTP layer also has its own Sink case just for a body that could not be stored, which is really an operating-system error. Since the update Error is moving onto a shared ErrorOf base with a flat ErrorKinds set, I'll lift Status, Transport and TooLarge into that set. The client's Sink failures become Io, and the HTTP client can then return update errors directly.

For this file, that means the Text visitor needs overloads for Status, Transport and TooLarge in place of Http. I'll move the wording from the http side unchanged. Status keeps the optional "(redirected from …)" suffix, and TooLarge keeps "response larger than {} bytes". The visitor must cover every alternative, or std::visit won't compile. Callers that wrap errors also need updating, along with their includes of http.hpp. Tests should check the status text both with and without a redirect, and check that transport text passes through as-is.